The solver's step workspace can today be handed the system matrix and right-hand side from outside. The driver does this, passing AH and XH from the model's static storage, which sizes them to the maximum NU2 and not to the run's actual size. The workspace should always own its system matrix and vector, sized from NU2 and zero-filled. The driver should drop these two arrays from the model storage and from the analysis call.

Right now StepWork takes NU2 plus two optional pointers, AH_ and XH_. When a pointer is null, the constructor resizes own_AH to NU2·NU2 or own_XH to NU2 and points at that. Otherwise it adopts the caller's buffer, which the driver probably takes from the static model arrays sized for kMaxNU2. That gives two ownership paths for the same data. It also means the biggest arrays in the model storage are reserved whatever the run's size. I'll change StepWork to take only NU2 and always own these buffers. AH and XH stay as raw pointers into them, so build_system(s, LAMBDA, AH, XH) and the other callers don't change.

I'll allocate them through a small AlignedDoubles holder rather than keep the vectors. It uses aligned operator new[] with kAlignment and a matching aligned delete[] in its deleter, so the dense matrix starts on an aligned boundary. For n of zero it allocates at least one element so data() is never null, and it zero-fills, which matches the zero state the static arrays had. Member order matters. own_AH_ and own_XH_ must be declared before AH and XH so the initializer list reads valid data(), and the header needs that order. The header also needs AlignedDoubles' declaration, and std::fill_n and std::max probably need <algorithm>. I also have to remove AH and XH from the model globals, change the comment to say twenty-six arrays, and update ANALYS's signature and the driver call. Tests should check that AH and XH are non-null and zeroed for a given NU2, including NU2 of zero. They should also check that solutions match the previous results.